The coders header declares its own tick callback type, while the decoder, the benchmark and the sources and sinks each use their own names for the same ideas. Every caller should share one project-wide tick type so that a single callback can drive coder decoding and the other decoding stages without conversion.

Right now the coders header pulls in <functional> and defines Tick as a std::function<bool()>, with a comment saying that returning false stops the work. Decode and every per-coder decoder (Store, Deflate, Xz, DecodeInPieces) take a const Tick&. The benchmark spells it coders::Tick even when it is timing a vcdiff decode that goes through vcdiff::Source and vcdiff::Sink. Because the shared plumbing layer now provides Tick, Source, Sink, VarintLength and little-endian loads, I'm dropping the local alias and including Tick.h. I'm not keeping a using-alias for compatibility. Two names for one type would invite drift.

I'm keeping the coder-specific remark that each piece also consumes at most kTickOutputBytes of input. The general meaning of a tick probably now belongs with the plumbing definition. Every signature taking the tick changes to plumbing::Tick: Decode, the per-coder decoders, DecodeInPieces, and the test helper DecodeInto with its empty default. "May be empty" must still hold, so I should check that the plumbing type can still be default-constructed to empty and that DecodeInPieces still tests for that before calling it. Existing tests with no tick and with a stopping tick should keep passing unchanged.